The header does not say what comparing images does when the two pictures differ in size, when an image's bytes don't match its stated size, or when a side is under 11 pixels. Callers can't rely on the result without reading the implementation. Document and settle these cases: such pictures count as unlike, and tiny pictures still get a usable per-pixel answer.

Right now the SsimMap comment only says the map is empty when a side is under 11 pixels, which is when no 11-wide window fits. It says nothing for pictures of different sizes or for a channel index outside red, green and blue. The comment on compareImages is silent on mismatched inputs. So a caller comparing a resized render against its reference, or passing an image whose byte count is wrong, has no stated result. Tiny images would probably get no error map at all. I want these behaviours explicit. Mismatched or inconsistent pictures score 0 with every error 1, laid out at the reference's size, so downstream code still gets a picture it can draw. The SSIM map comes back empty for differing sizes or a bad channel. Below 11 pixels a side, I fall back to exact per-pixel comparison: alike only when all three channels are equal.

Whether the implementation already does all this still needs a look. Where it doesn't, it has to change to match these comments. Tests should pin down several cases. Differing sizes must give score 0, all ones, at the reference's dimensions. A byte/size mismatch must do the same. A 10-pixel-wide image must compare per pixel, including a pixel that differs in only one channel. An out-of-range channel must give an empty map.